In the options dialog, round numbers come out in exponent form. A DMS total of 100000, or a true length of 100000, reads "1e+05" rather than a plain number. Such values should read as ordinary digits, the way the program writes numbers elsewhere, so users see and edit a normal figure.

Today the dialog's number fields probably go through a general-purpose formatter. That formatter switches to exponent notation for round values once they pass about six digits, so 100000 becomes "1e+05". This happens both when DmsEnter writes a converted total into the fourth txtIdo1 box and when LoadOptionsForm fills txtXY[5] from GE_sngDistanceD_X. The fix I want is to route these through the shared Single/Double text conventions that the number tests now pin down. Those rules allow 7 or 15 significant digits, use exponent form only below 1E-4 or from 1E+07/1E+15, and give text that reads back unchanged. That is better than adjusting precision locally for each field.

The test should extend the DMS entry chain. Enter 27, 46 and 40 into txtIdo1, trigger DmsEnter(form, 1, 2), and expect "100000" in txtIdo1[3]. Then set GE_sngDistanceD_X to 100000, reload the form, and expect "100000" in txtXY[5]. Other callers of the old general formatter probably need the same switch, and that still needs a look.